The editing core's types, such as EditingCore, PartKind, PartModel and the repeated-line and phrase-panel types, all sit in the global namespace. Nothing shows which layer a name belongs to, and they can collide with other global names as the codebase grows. The project-level editing types should live in a `project` namespace and the entry-level types in an `entry` namespace. The main window's code should build unchanged in behaviour against them. This is a pure reorganisation. Every command, check and borehole move has to behave exactly as it does now.

Right now the main window's structure-command wiring uses bare names. Each repeat-line procedure in wireStructureCommands is a lambda that calls editingCore.repeatentryline with a RepeatedLine enumerator. boreholepartshown compares openPartKind() with PartKind::Borehole. movableborehole and moveboreholeup check their bounds against PartModel::firstBoreholeIndex. All of this compiles only because those types are global. When the editing core header gets wrapped in namespace project, and repeatentryline and finishsoilpick switch to entry::RepeatedLine and entry::PhrasePanelState, these unqualified uses stop resolving. In this file that means RepeatedLine, PartKind and PartModel.

I'll write the qualifiers out in full at each use (entry::RepeatedLine::..., project::PartKind::Borehole, project::PartModel::firstBoreholeIndex). I could drop using-directives into MainWindow's source files instead. That would bring back the global-namespace blur the move is meant to remove, and it could hide an ambiguity if another namespace defines a similar name. The qualified names are a bit longer, but they say which layer each type comes from. The same treatment goes into the toolbar code for project::EditingCore::UnnamedCaption and project::PartKind. It probably reaches other MainWindow files that mention these types too, and those still need a look.

The header needs care at a few points. PhrasePanelState's forward declaration has to move into namespace entry, or the parameter type won't match the real definition. EditingCoreTestAccess stays a global struct. Inside namespace project, a bare friend declaration would declare a new project::EditingCoreTestAccess, so it must be written as friend struct ::EditingCoreTestAccess, and the global forward declaration has to come before the namespace opens. In this file the comparisons and bounds stay exactly as they are. The check is still k < firstBoreholeIndex || k >= parts.count(), the list row must still equal k minus firstBoreholeIndex, and moving up is still refused at *k <= firstBoreholeIndex. Only how the names are spelled changes.

The build is the main check, because any unqualified leftover fails to compile. The existing tests that use EditingCoreTestAccess should still compile and link, which shows the global friend still reaches the core's internals. Beyond that, tests should confirm there is no behaviour change. Each repeat procedure should pass its matching RepeatedLine to repeatentryline. boreholepartshown should be true only when the open part is a borehole. moveboreholeup should do nothing on the first borehole index and when List4's row is out of step with the selection.